The world-step fuzz harness has grown longer than it needs to be. Small conditionals are spread over several lines, a switch has empty cases and a default that does nothing, and a separate one-use helper reports a mismatch. One line also runs past the formatter's width. The other step and query tests have been made terser, and this harness should follow. The behaviour must not move at all: every input has to consume the same bytes, build the same bodies, apply the same operations and abort on the same divergence. Otherwise the existing corpus stops meaning what it meant.

The harness reads a byte stream. It builds two identical worlds of 2 to 8 polygon bodies, then applies operations to both: set velocities, set a pose, remove a body, or re-add it. After each operation it steps one world with World::step and the other with reference_step::referenceStep. It aborts when the pass counts or the stepState bit vectors differ. Nothing in it is wrong. The job is to make it denser while keeping it a faithful replay of the corpus.

The main invariant is the order and number of in.next() calls. Only a few constructs touch the stream. The body count is read once before the loop, so I can move it into the for-initialiser as a second declarator, and it is still evaluated exactly once. In apply, the bytes are already passed in. I want the two multiplied bytes, byte*7 and byte*13 cast to uint8_t, as named locals. Working them out on every call, even when they go unused, costs nothing and reads no input. The switch on kind % 6 has real work only in cases 1 to 4, and 0 and 5 fall to an empty default. An if/else-if chain over the same residues does the same thing with less noise.

For value, a chained conditional keeps the same three branches in the same order: NaN for -128, half the signed value below magnitude 100, otherwise a signed pick from the extremes table. Some of the single-statement ifs can become conditionals with void() on one side, as the other tests already do with seed == 4 && assertsOff ? world.add(...) : void(). That works only because both arms are void. setPose already is, and world.add probably is too, given how it is used elsewhere, but the compiler will confirm it. The four assignments to velocity, angularVelocity, inverseMass and inverseInertia can become one std::tie from a std::tuple. mass is a pure function of its code, so evaluating both calls inside the tuple, in whatever order, changes nothing. That needs the tuple header.

The fail helper exists only to print and abort. Folding both checks into one condition with || keeps the short-circuit: stepState is still computed only when the pass counts agree, as before. The message picks "the pass count" when the counts differ and otherwise says "the state". It is shorter than the old list of poses, motions, flags, rotation caches, order and contacts, but it tells the same two failures apart, and the stored step number still locates the mismatch. The abort still happens at the same point, so the fuzzer's crash detection is unchanged.

Some things stay as they are: the polygon construction with its sector and aspect, the shared-polygon rule (masses bit 64 and k > 0), the layer bits, and addIfSound's refusal of non-convex polygons, which builds with assertions need. The line computing t is too long for the formatter, so it wraps onto a continuation line.

To check the work, I would build the harness and run the existing corpus through it, both before and after. No input should change from passing to aborting or back. For a stronger check, I would force a divergence, for example by skewing lastPassCount, and confirm that it aborts at the same step with the pass-count message. A state-only mismatch should give the new state message. The property test in the world tests exercises the same stepState comparison, so it should still pass unchanged.